Activating a row or footer button with Return, Space or pad A can only report a yes/no result. The caller therefore cannot tell which action the user asked for, for example launching versus quitting. Activation should report which action it requests, so callers can act on it directly.

Right now activate_row returns a bool. It returns false after committing an open dropdown, false when there is no row at the selected index, and false at the end of the switch. When the footer has focus it passes through whatever footer_action returns. A single bool cannot say which of several things the user wants. So I am switching the return type to a Request value, with REQUEST_NONE taking the place of every false. I think this beats adding out-parameters or side flags on state, because the value still flows straight back through the existing return paths. The footer path only works if footer_action also returns Request, so that needs changing alongside. Every caller of activate_row, and the header declaration, has to be updated as well.

The text_edit include also moves from input/ to screen/, which probably reflects the file being relocated elsewhere. I am adding a short top-of-file comment naming the inputs this handles. Tests should check three cases. Activating with an open dropdown commits it and yields REQUEST_NONE. A missing row yields REQUEST_NONE. With the footer focused, the request for that button is what comes back.